Across the builder, the parser and the tests, a package description is held in variables and members named `spec`, and helpers such as `Spec(...)` in the main-window tests produce one. That name is easily confused with the many `...Spec` types around it: `PackageSpec`, `LanguageSpec`, `ConfigSpec`, `FileSpec`, `BackgroundSpec`, and also `CheckSpec`. In the round-trip test's `SampleSpec` helper, the local package should be called `desc`, matching the naming used elsewhere. Behaviour must not change: the same package is built and returned.

`SampleSpec` builds a `PackageSpec` in a local called `spec`. It applies the default layouts for two languages, sets the required file, one picture, the title and title style, two backgrounds, an uninstaller, bzip2 packing for the config record and a volume size limit of 20000. It then pushes two `LanguageSpec` entries and returns the package. Elsewhere, the writer's `CheckSpec`, `PlaceData` and `WritePackage` are switching their parameter to `desc`, the parser's member is becoming `p_.desc`, and the main-window fixture's helpers are switching too. If this test alone kept `spec`, the old mixed naming would survive in one place, and a reader would again be unsure whether "spec" means the whole package or one of its typed parts.

The change is a pure rename of the local variable. I am keeping the function name `SampleSpec`. It says what it returns, a `PackageSpec`, and renaming it would mean touching its callers for no gain. The main-window test renames its helper to `PackageOf`, but there the old name `Spec` was bare and ambiguous, which is not true here. The inner `lang` variable already has a distinct name, so it stays as it is. Every use inside the loop that pushes a language onto the package has to follow, along with the final return. A missed occurrence would fail to compile rather than misbehave, since nothing else named `spec` exists in that scope.

No new test is needed. The existing round-trip tests that call `SampleSpec` cover the change: they should still write the package, load it and decode its data exactly as before. If they pass unchanged, the built package is identical.